The print options chosen in the main menu (column lines, row lines, preview) do not reach the shared print state. Printing therefore ignores what the user has ticked. Toggling one of these menu entries, or loading the saved settings at startup, should update the print behaviour straight away.

Right now SetBoolRegval only writes the checked flag to the registry under kInfo and reports an exception if the write fails. SetAlarm walks the menu entries and sets each QAction's checked state from the stored values. Neither of them copies anything into State.Print. So whatever reads columnLines, rowLines and preview probably sees stale or default values, and the ticked menu items have no effect on printing. I want one small helper that reads the checked state of N251, N250 and N238 through itemChecked and assigns them to State.Print. I call it at the end of SetBoolRegval and again after SetAlarm has restored the checks. That way the print state follows the menu both at startup and on every toggle.

Re-reading all three flags each time is cheap, and it avoids mapping each menu name to its field inside SetBoolRegval. The helper runs even when the registry write fails, which is fine, because the menu still shows the user's choice. I still need to check that the menu objects are named N250/N251/N238 as I assume, and that itemChecked handles a missing action without failing. A test should toggle each entry and confirm the matching State.Print field changes. It should also confirm the fields match the stored values after SetAlarm.